The level harness falls short of the full game in three ways. Asked for a level the data does not hold, it gives no clear message, and it does not say which levels do exist. It cannot record the arrows played during a run into a file that can be replayed later in the "menumoves.dat" format. The in-game screenshot key does nothing while the harness runs. Screenshot frame numbers also need to follow presented frames, paused ones included, so they match what was on screen. A failed recording write should make the run fail.

Today the harness opens the display, builds the game, and calls BeginPlay with whatever world and level it was given. Nothing checks that the map exists first. If the map is missing, the failure probably shows up deep in level loading and says nothing useful. I'll check for the map's "data\mapW-L.ini" file through KFile right after the display opens. If it is missing, the harness prints a message, terminates the display and returns 2, so a script can tell a bad argument from other errors. To make the message useful, I'll scan worlds 0 to 9 and levels 0 to 99 and collapse each world into a range such as "1-1 to 1-8". This assumes each world's levels are contiguous, which is probably true of the shipped data. An empty result most likely means the folder lacks its data, so the message says that instead of listing nothing.

For screenshots, the present hook is installed only when screenshot frames were requested, and the loop sets shots.frame to the loop counter before each PlayFrame. That ties file numbers to played frames, not presents. If a frame presents more than once or not at all, as probably happens in the pause, the numbering drifts from what was shown. I'll let the hook count presents itself, post-incrementing from 0, and drop the assignment in the loop. The hook now has to run always, because the screenshot key needs it: ScreenshotKey::OnPresent takes the game's font and the kTextScreenshotSaved text. The game runner does the same thing, calling the key after its own grab so the note never lands in a harness screenshot. I'll keep that order here: the requested file first, then the key. GGame::Get() may be null, so the font is passed as null in that case.

Recording uses GLevel::SetMoveRecorder, which appends arrow changes as GMenuMove entries while set. It only makes sense when the level is played, not during a menu replay, so I'll attach it only when recordPath is non-empty and menuReplay is off. After the loop it is detached before the level object goes away.

The file writer serialises each move as delay then action, each as four bytes least significant first. That is my reading of the menumoves layout, which RecordedMovesToScript already parses, and the writer has to agree with that parser byte for byte. The game runner's per-stage recording also calls this writer, so it must be reachable from there. I'll check the stream after close, because a failed flush only shows up then.

A write failure must not hide the run's result, so the harness still prints "result" and terminates the display, but it returns 1. A replay run with a record path writes an empty file, which is harmless.

Tests should pin these down. A nonexistent level should return 2 with the listed ranges in the message. A recorded run played back through RecordedMovesToScript should reproduce the same moves. An unwritable record path should give exit code 1. Requested screenshot numbers should match present counts across a pause, and no screenshot should contain the "saved" note.